The library can make batches ahead of the thread that uses them, but it cannot spread independent numbered pieces of work across several threads at once. Filling the pieces of a large commit is exactly that kind of work. It should run on a chosen number of threads and still give the same outcome as one thread going in order. That means every piece up to the first empty one is done exactly once, and the failure reported is the one an in-order run would meet first. It must also keep working when threads cannot be started, and map running out of memory to a clean error.

Today the header offers `run_ahead`, where maker threads fill batches and the calling thread consumes them. Its tests use a `Maker` that records which k it was asked for. They also use `FailingStart`, which lets the first `working` thread starts succeed and makes each later one throw `resource_unavailable_try_again`. Before throwing, it waits on `maker->first_made` whenever `working > 0`, so that the started makers have done something first. That wait suits `run_ahead`, but not a scheme where the calling thread works too.

I am adding `share_out`. Every participant, the caller and up to `workers - 1` started threads, pulls the next k from an atomic counter and calls `work(k, batch)` with a batch of its own. The lowest k that fails or comes out empty becomes `end`, and its error is kept under a mutex. A failure at k=9 that lands first must not win over a slower failure at k=5. This is why I keep the minimum k rather than the first failure in time. Only the minimum gives a deterministic answer that matches a sequential run, and that is what the in-place commit path needs when it fills pieces in parallel.

For the tests, `FailingStart` has to accept a null maker. The calling thread only starts working after all starts have been tried. If a failing start waited on `first_made`, it would rely on a started thread's first batch to set that promise, and nothing here guarantees the promise is ever fulfilled. I make the wait conditional on `maker != nullptr`, pass nullptr from the `share_out` tests, and reword the comment to match. The `run_ahead` tests keep passing a real maker and behave as before.

The first test drives a `Maker` with 200 batches, probably empty from k = 200 on. It runs the cases (1 worker, 0 started), (2, 1), (3, 2), (2, 0) and (3, 1), which covers no extra threads, all starting, and some start failing. It checks that the sorted numbers worked are exactly 0..199 and that no k was asked twice. It also checks that `asked.size()` stays within `kBatches + workers`, since past the empty batch only ks already taken by a thread may run. The result must be no error. With one worker, `start` is never called at all, because the start loop begins at w = 1.

The second test checks that the lowest failing k is returned, for 1, 2 and 3 workers. In one case k=5 sleeps 20 ms before failing with `io_error` while k=9 fails with `permission_denied` at once, and `io_error` must come back. In another, k=4 comes out empty after a sleep and k=5 fails; the empty batch is lower, so the result is no error, just as in order. A third case throws `bad_alloc` at k=3 and must yield `not_enough_memory`. The sleeps only make the wrong ordering likely with several threads. Correctness does not depend on them, and with one worker the cases pass trivially.

Other exceptions from work on the calling thread set `end` to 0, join the others, and rethrow. I am not testing that here. The engine's parallel fill through `NewBytes::fill_in_parallel` gets its own rollback test elsewhere.